When a patch has a form that the other (user-configured) emulator does not apply correctly, Brindle refuses to play it. This happens even though Brindle could give that emulator an IPS or BPS patch of its own making, placed beside the user's. Such patches should play whenever the emulator can be served a correct one, and be refused only when it cannot.

Today CPatchPlayer::Check calls FirstNotApplied on the checked patch's forms. If some form is not applied, it refuses unless EmulatorTakesServedPatch(kind) holds. That predicate only knows the emulator kind, and covers only the emulators that read the patch from the play's own folder. The other emulator, which loads the patch beside the user's file, is always refused, even when its settings say it loads IPS or BPS. I'll make the decision go through EmulatorPlays(m_db, kind, forms), which judges whether the forms can be played as they are or served. FirstNotApplied is then used only to name the offending form in PatchFormRefusal. EmulatorTakesServedPatch has to take the db, because for the other emulator the answer depends on its configured formats.

Elsewhere, COtherEmulator must actually make the served patch. It writes BPS if the emulator applies it, and otherwise IPS. If the patched ROM is too large for IPS, it reports an error. It also clears the patch link, checks the served path for name clashes, and skips that path in the other-formats check. Tests should cover these cases. A patch with an unapplied form plays on an emulator that has IPS or BPS configured. It is still refused when neither is configured. The refusal message still names the first unapplied form.